When a recording starts after a countdown, the writer and the stream only get going once the pause ends. The first real frame then pays for encoder and converter warm-up, and the movie begins whenever that frame happens to arrive, not when the user was told it started. The movie should begin exactly when the countdown ends. Its first image should be what the screen shows at that moment, even if nothing has changed since.

Right now `RecordingWriter::create` takes a path and a size. The movie's origin is the capture time of the first frame that `append` sees, and that is also when `start()` runs. The service does create the writer on a pool thread, but for a countdown that means the frames go either into nothing or straight into the movie. I want an option that lets a writer be made early but hold back its output. Until an explicit open, each incoming frame gets converted into `frames[0]` right away. That keeps the converter warm and pays the conversion cost during the countdown, and only the newest frame and its capture time are kept. When the countdown ends, `open(time)` encodes that held frame at movie time 0 with the origin set to `time`, because a screen that reported no change is still showing it. Frames captured before `time` that arrive later get dropped.

I'm adding this as a creation-time `Opening` choice rather than a new class, so the existing path keeps the default `atFirstFrame` behaviour. There are several edge cases. Opening with nothing held should leave the movie to start at the next frame. So should a failed encode, unless a failure has been raised. Calling open twice, or on a writer that isn't holding, should do nothing. `append` also must not call `start()` again once open has already run it. The service needs to pass the opening through `createWriter`. The test should show that a writer opened later starts with the newest held frame at the opening time.